When an album's signature cache is damaged, reading still trusts it. A cache that ends early is read as far as it goes: the last pictures silently drop out of the picture list for that run, and only the next run rebuilds it. A cache that was emptied, zeroed, or had one picture's bytes copied over another's can hand pictures the wrong signatures. A cache that no longer matches what was written should never be read. It should be rebuilt, so that every tile keeps its picture and every picture keeps its own signature.

Today, after a cache is cut short by two signatures, a run reports `kCacheLesen`. The `Dateiliste` it gives back is the old list minus its last two entries, while `position_` still counts every line of the picture list. Only the following run sees `kCacheNeuAufbauen` and restores the full list. That behaviour, "give what it has, rebuild next time", is exactly what I want to stop. For one run the mosaic is built from fewer pictures than the album holds, and a damaged but full-length cache is not caught at all.

The fixture `BeschaedigterCacheTest` already has a `Pruefen` helper that takes a mutation of the cache bytes, and `NumberBeyondThePictureList` uses it. So I'll express each kind of damage as one mutation there rather than keep a hand-rolled `BilderEinlesenTest` that asserts the partial read. That test pins down behaviour that is now wrong, so it goes. The cases I want are: cut short by two signatures, emptied, all zeros at the right size, and one picture's signature block (`SignaturGroesse(5)`) copied over another's. Only the short and empty ones can be caught by length alone. The zeroed and overwritten ones need the catalogue to recognise that the file is not the one it closed. Probably that means `SignaturdateiSchliessen` records something about the content, and that is worth checking when I make it.

The signature fuzz target has to follow the same rule. It should no longer write raw bytes over a prebuilt cache. Instead it writes them record by record through `Signaturdatei`, against a list with one line per picture begun, and then saves the album. Only a whole, non-empty cache may open for reading. Anything else must open as a rebuild.